The main window gives no picture of the current file's crack depths, and it gives no statistics for the point being worked on. Users want a depth chart they can show or hide from the View menu, kept as it was at the last exit. They also want figures that follow the current file and point, so they can check readings without leaving the list.

Today the main frame builds the view, toolbar and status bar. It connects the view's currentChanged signal only to updateCommandStates, and it keeps the profile only for the length of the constructor. I need a dock at the bottom that follows the view's current point. The dock itself can also pick a point, and that choice has to come back to the frame. The visibility has to be saved, so I will hold a profile_ reference. A new ViewDepthChart command, checkable like the two bars, goes into the View menu. Its checked state comes from updateCommandStates, which runs again whenever the dock's visibility changes.

I will route moves through one currentMoved slot. That slot refreshes the chart, the statistics and the command states. The statistics also depend on which widget has focus, so I connect qApp's focusChanged to showStatistics. That connection is a hazard during destruction, because focus and visibility change while the children go away. The destructor therefore disconnects from qApp and from the dock first. On the first start there is no stored value, so it falls back to 0 and the chart stays hidden. Tests should pin the hidden first start, the stored visibility being restored, and the menu check following the dock.